The startup benchmark launches the game by default, and on its title screen the game asks the real public lobby for a run ticket. Every benchmark run therefore sends traffic to the live service, and the timings depend on the network. The default run should still make the request the way a player's game would, but it should go somewhere local that never answers, so the benchmark stays offline and repeatable.

Today the benchmark builds its command from the program named on the command line, or from the lumivex next to the benchmark, and then appends any further arguments. When nothing is named, the game starts with its own defaults, and its title asks the public lobby for a run ticket. That request also loads the online libraries, so leaving it out would make the measurement unlike a real launch. I want the request to happen but to fail locally. So, only when the benchmark falls back to its default program, I'll append the game's --lobby option pointing at port 9 on 127.0.0.1, a closed port on loopback.

If the user names a program, they may be running something that does not accept that option, so I leave their arguments exactly as given. I'll also extend the header comment so anyone reading the benchmark knows the default run never contacts the public lobby. A check worth having is that a default run's command ends with the lobby override and that a user-supplied command is untouched.